The system printer and the PDF printer behind the PagePrinter interface each carry their own copy of the same job handling. That covers the destructor that ends a still-active painter, the begin-and-reset-on-failure step, and newPage, end, painter and pageArea, which just forward to the job. The two copies can drift apart, and any new QPrinter-backed printer would need a third copy. Make these printers share that code once. Each printer keeps only what is really its own: how its QPrinter is chosen and configured. Behaviour must stay exactly as it is today.

Today SystemPagePrinter and PdfPagePrinter each derive from PagePrinter directly. Each declares a private nested Job struct, and in the source file that struct is nothing but `struct X::Job : PrintJob { using PrintJob::PrintJob; }`. PrintJob already holds the real shared logic: the QPrinter, the painter, and begin, newPage, end and area. What is left duplicated is the glue around it. Each class has a destructor that ends the painter if the job exists and the painter is active. Each begin creates the job, calls m_job->begin(jobName), and resets m_job when that fails. Each also has four forwarders, three of them one-liners, with end also resetting the job after forwarding. The glue is the same text twice. The two nested Job types exist only because each class hid its job type behind a forward declaration.

I want a non-final intermediate class, QPrinterPagePrinter, deriving from PagePrinter. It owns a std::unique_ptr<PrintJob> and implements the destructor, newPage, end, painter and pageArea once. It offers a protected start(std::unique_ptr<PrintJob>, jobName) that takes ownership, begins the job, and drops it on failure. Its constructor is protected, so it is only ever used as a base. SystemPagePrinter and PdfPagePrinter become final subclasses that override only begin. SystemPagePrinter keeps its check on availablePrinters and the default printer, and hands a PrintJob built from that QPrinterInfo to start. PdfPagePrinter builds a default PrintJob, sets PDF output, the file name and A4, increments m_jobsBegun, and hands the job over. The nested Job types go away.

I could instead have turned PrintJob itself into the PagePrinter implementation and composed it, or put the glue in free helper functions. A shared base fits better. The virtual overrides are exactly what repeats, and a base class removes them from both subclasses without any forwarding left behind. Letting subclasses pass a configured job to start() keeps the part that really differs, choosing and setting up the QPrinter, in each subclass. That is where it belongs.

One consequence is that PrintJob can no longer sit in the anonymous namespace. The header now forward-declares `struct PrintJob` in corvane, and the base holds a unique_ptr to it. So in the source file the anonymous namespace has to close after the tr helper and before PrintJob. Its definition then matches the forward declaration and gains external linkage. The base destructor is defined out of line in the source file, where PrintJob is complete, so the unique_ptr deleter compiles. The subclasses need no destructor of their own. SystemPagePrinter drops its explicit constructor, and the base's protected default constructor covers it.

I have to keep the edge cases the same. The old SystemPagePrinter::begin reset m_job first thing, so when the no-printer check failed the previous job was already gone. With start(), a failed check returns before anything touches m_job. That only matters if begin runs again while a job is still open, and callers probably never do that, though it is worth a quick look. PdfPagePrinter still counts a job as begun before PrintJob::begin runs, just as before, so jobsBegun keeps its meaning. A job that fails to begin still leaves m_job empty. The destructor still ends an active painter if end() was never called.

Tests should pin down that behaviour is unchanged. A PdfPagePrinter run that begins, paints, calls newPage and ends should still write the file. jobsBegun should count begin calls, including one whose job fails to begin. pageArea should report the same A4 area as before. Destroying a printer mid-job should still end the painter cleanly. SystemPagePrinter with no printer installed should still fail with the same message and no job.